The download manager moves through its list one entry at a time. Users with long lists of small files wait far longer than they need to. They want several entries to transfer at once, up to a configurable number of simultaneous transfers. Reordering, refreshing or replacing the list while transfers are running must still leave each running entry attached to its own outcome.

Today SwapEntries keeps a single FCurrentIndex in step with its entry. When a batch is running or an entry is active, and the current entry has not been deleted, it swaps that index along with the rows it exchanges. With several transfer slots, each slot holds its own entry index, and every one of them has to follow its row. So the swap should walk all Slots. For each slot, while the batch is running or when that slot has its own entry active, it exchanges that slot's Index when it matches a or b. The old CurrentEntryDeleted flag goes away. A slot whose entry was deleted or forgotten carries Index -1, and -1 can never equal a row, so the check happens naturally.

Besides PendingHint, the scheduler keeps a StartHint recording where the search for the next entry to start begins. When MoveEntries shifts a pending entry above that point, StartHint must drop to the smallest touched row, just as PendingHint and ProbeHint do. Otherwise a free slot would skip that entry. A test should swap two rows that are both in transfer in different slots, and check that each slot's outcome lands on its own moved entry. A second test should move a pending entry above StartHint and check that it still gets started.